When a group chat's member list arrives with several new participants, they are currently added one at a time. The record should take in all the newcomers from the list together. Each newcomer still gets their own "joined" system message, and people already in the conversation are not added twice.

Today the class declares AddUser, which takes a record id, the item and a single user, so a member list with several newcomers means one call per user. That probably means one merge of the record per call. It also means the check for "is this person already here" sits in the calling loop, or is repeated inside each call. I want one entry point, AddUsers, that gets the whole vector of users. It filters out those already present and applies the rest in a single merge, still writing a system message for each added user through WriteSystemMessage.

I am pulling the membership test into a const helper, AlreadyInConversation, that takes the lGroupChatStruct and a user. That way the filtering rule lives in one place and can be reused. The callers of AddUser, probably in the member-list handling near ProcessGroupChatMessage, need updating to pass the full list.

Edge cases are an empty list and a list where everyone is already present. Both should change nothing and write no messages. A list that repeats the same user twice should add that user only once.

Tests should pin down three things: one merge per list, one system message per genuinely new user, and no message or duplicate entry for existing members.